The install command and the check command disagree on when a theme clashes with installed ones. Install runs its own service-UUID test, which differs from check's. It does not skip the built-in theme, and its message names no directory. So a theme that check passes can be refused at install, or the reverse, with different wording. Install should refuse exactly when check refuses, with the same reason and refusal code.

Today `runInstall` loops over `library.manager().emoticonThemes()` itself. It fails with `ThemeTaken` when a theme with a different theme UUID has the same non-empty service UUID. The check side has a fuller `findConflicts`. It skips the built-in theme, which has no directory, for the service test and only warns about its UUID. It skips a theme whose canonical directory is the diagnosed one. It treats a matching theme UUID as a new version and warns. It sorts and joins every service clash, with directories, into a single refusal. Two copies of the rule will keep drifting apart. So I move `findConflicts` out of the check file's anonymous namespace into the shared Tool header, with a forward declaration of `EmoticonThemeDiagnosis`. Install then calls it on its existing `diagnosis` and fails with "refused: " plus `diagnosis.reason()` and `diagnosis.refusal()` whenever the refusal is not `NotRefused`. The version warnings need no action there, because install has already dealt with an earlier version at the target before this point.

One visible difference is that a theme sharing only the built-in theme's service is no longer refused at install. Tests should pin that case down. They should also cover a clash with an installed theme in another directory, checking both the `ThemeTaken` code and the reason text that check also reports. While here, I tidy `exchange` so each preprocessor branch has its own return; its result does not change. I'll also drop the `sys/stat.h` include once I have confirmed nothing in the file still needs it.